The day's advance has no world simulation behind it yet. Free agents never get signed, no contract offers are made, the organizations' events are never booked, fight results are not recorded, world fighters never age, tournaments never advance, and the fantasy match cannot be set up. The next-day screen and long headless runs need the world to move on each day, and to report news about it.

At the moment World holds the full game state: gym, manager, date, students, the organizations' fighters and amateurs. It also has lookups such as getOrgFighter and getAmateur that return a copy, or a blank fighter when the id is not found. What it lacks is anything that advances the world. I plan to add the daily steps as public methods on World rather than in the UI module. That keeps the next-day screen thin and lets a soak test drive World directly. Steps that produce news, like signings and aging, take a QStringList to append to. bookEvents returns a list with one line per booking. advanceTournaments returns the booking line, or an empty string when the id belongs to nobody in that organization or is one of the player's fighters.

The fantasy match needs an outcome richer than a bool, so I plan a FantasyResult enum with Created, NoFighterShown and DamagedFile. The exported fighter has to be read completely before anything else happens. Only after a clean read should the two temporary fighters go into the amateur pool and the Event be filled. A damaged stream must leave World unchanged, and tests should pin down that case. One more thing: QDataStream is already forward-declared in this header, so adding it again does no harm, but it could be tidied up.